The rule "drop a trailing colon from a caption" is written out three times. The heat-flow dialog has its own copy, the circuit window has another, and the circuit-facts text has a third. Each copy names it differently or returns a different string type. All of them should share one definition. Then accessible names, undo entry names and report captions cannot drift apart if the rule ever changes.

Today the heat-flow dialog has a local WithoutColon. It takes a std::string_view, converts it with ToQString, and chops a single trailing ':'. The dialog uses it for the accessible names of the value labels and of the two heat fields. The circuit window keeps an identical QString copy, used for accessible names and for the names passed to Edit. The facts code has a std::string variant called Caption that pops a trailing ':' from non-empty text. I'm introducing one shared helper in caption_text.h. The facts code works with std::string, so I make the shared version Qt-free and leave the conversion to the callers. In this dialog I remove the local function and wrap each call as ToQString(WithoutColon(...)). The circuit window gets a small NameOf wrapper instead, because it calls the helper so often. The header that declares the circuit texts includes caption_text.h too.

The helper has to keep the exact current behaviour. It removes only one trailing colon and handles empty text without trouble. The new version should come out the same, and I still need to check that it returns something ToQString accepts. A test should pin down four cases on the shared helper: "Foo:" gives "Foo", "Foo" stays as it is, the empty string stays empty, and "a::" loses only the last colon. A test on the dialog should check that the accessible names of the heat fields carry no colon.